The tab row has two ways to tell its owner about tab changes: owner functions and a fallback set of parent messages. The fallback behaves inconsistently. A parent veto still reports success, removals send change messages even when owner functions are set, and there is a separate message for drag moves. Every owner installs the functions anyway, so notification should run through those functions alone.

Right now SetActiveTab calls before_ if it is installed. Otherwise it asks notifier_ with BCGM_ON_CHANGING_ACTIVE_TAB, and a nonzero reply there returns true without changing the tab, so a veto looks like success. After the change it calls after_, or else sends BCGM_ONCHANGE_ACTIVE_TAB. RemoveTab and RemoveAllTabs also call NotifyParent without any check for callbacks, so the parent hears about the change even when callbacks are set; in RemoveTab that comes on top of the after_ call that SetActiveTab already made. OnLeftButtonUp sends BCGM_ON_MOVE_TAB using drag_start_active_. All owners in the program install callbacks, so this whole second path only adds confusion. I'll remove it: the three message constants and the TabParentNotifier alias in the header, plus SetParentNotifier, notifier_, NotifyParent and drag_start_active_. SetActiveTab then makes one check, where before_ returning 0 means a refusal and a false result. The drag flag still has to be cleared on button-up.

For the tests, the parent-veto test goes away. The removal test should check that the owner receives exactly one before call and one after call, {1,1} then {2,1,-1}, when a later tab becomes active. Removing a tab after the active one should reach the owner with no calls at all. The drag test should check the active tab through the recorder instead of through move messages. Any other users of SetParentNotifier still need a look.